The hex conversion routines, such as OpenConversionSource and ConvertHexTextToFile, and the other editor helpers like FormatMessageText live in the global namespace. There they can collide with host or platform names. They should sit under the editor namespace, and every caller should still build.

Right now this file defines its public conversion entry points at global scope: OpenConversionSource, VariableTextLength, EncodeFileToText, ConvertFileToHexFile, ConvertHexFileToFile and ConvertHexTextToFile. An anonymous-namespace block above them holds internal helpers such as ReadBinaryBlock, RaiseTransferError and CommitDecoded. Other editor utilities are probably moving into an `editor` namespace as well, FormatMessageText among them. The editor class already calls editor::CheckFileAccess, so the namespace exists. I want the public conversion functions wrapped in `namespace editor { ... }`, opened just after the anonymous namespace closes and closed at the end of the file. The helpers can stay in the anonymous namespace.

Because RaiseTransferError sits outside `editor`, its call to FormatMessageText needs the `editor::` qualifier. The matching header declarations need the same wrapping. Every caller has to qualify too: the bitra actions, the hex editor's LoadFromFile, PrepareOverwrite, AsHex, SetAsHex and offset text, the backup code, Assign, and the create-error path. The existing tests only need their call sites qualified. What matters is that everything compiles and links without any global leftovers.